Placing sections in a memory that has been cut into thousands of free holes is slow. Every placement sorts the entire free list and then scans it for the first hole that fits, so the cost grows quickly with the number of holes. I want placement and the fit queries to stay fast on heavily fragmented memories. The results must not change: the same hole chosen for every section, and the same free-list order in the dump and in fill numbering, because later output depends on that order.

Today `Memory` keeps its free holes in a plain `std::list<Range> unallocatedRanges`. `chooseHole` sorts that list by size and takes the first hole that fits. `takeHole` then appends whatever is left of the hole to the end, unsorted, until the next placement sorts again. The two `canFit` overloads walk the whole list. With many holes, each section therefore pays for a full sort plus a linear search.

The order is observable. The dump prints the free list, and the fill numbers its sections by it. So I cannot just switch to any faster container. I will keep a map keyed by size plus an arrival counter, which gives smallest first with ties in the order the holes had. Beside it goes a map from start address to that key, and a separate list of leftovers that stay behind the sorted holes. `sortInLeftovers` then does on each placement what the stable sort did: each leftover lands behind the holes of its size or smaller. A single size-ordered map with no leftover list would change what the dump shows between placements, so I rule that out.

Edge cases:
- A zero length fits any hole, so the lower-bound search needs no special handling, but the by-start lookup does.
- A fixed-address fit can only succeed in the hole that holds the start.
- `setWidthBits` changes every hole's byte size, so all holes must go back to the unsorted tail in their current order.

The constructors, `canFit` and `dump` must move to the new members, and `dump` should go through one free-list visitor. Tests should pin down the same hole choices and the same dump order as before, across ties, zero-length sections, fixed-address placement and width changes.